Long arc-heavy programs spend needless time converting targets to steps, because every arc piece carries all axes, including ones the program never names and that sit at zero. Those axes should convert cheaply, while a zero target on an axis whose resolution is infinite or not a number must still refuse the move.

Right now the steps lambda in targetSteps treats every axis the same way. It multiplies the value by the axis resolution, narrows it to float, rounds with nearestEvenBelow2p52, then checks the int32 range. Arc pieces carry every axis, so untouched axes at zero pay for that whole chain on every piece. I will return 0 straight away when the value is zero. That covers -0.0 as well, which already came out as 0 steps. The catch is the resolution: 0 times infinity is NaN, and 0 times NaN is NaN. Those fail the range check and refuse the move today, so a bare zero test would quietly turn them into 0 steps.

The shortcut therefore also needs std::isfinite(resolution). The range check itself stays as it is. Since the conversion now has a branch, I will reword the comment to say only the range check is branch-free. A test should set one axis's resolution to INFINITY and then NAN, feed a move that leaves that axis at zero, and expect a step-range refusal with nothing drained.